The designer draws labels with its own separate label class, apart from the order form's FormLabel. Design-time and run-time labels can therefore drift apart in how they show captions, alignment and fonts. I want the designer to use the same label as the order form, but keep the designer's behaviour. The merchant sets the label's size, the size does not follow the caption, and the text sits centred vertically like a panel. The project's font height, face name and bold keys should apply the same way in both places.

Today FormLabel always sizes itself to its caption. adjustBounds runs on every caption change and measures the text, and setAlignmentKind always pins the text to the top. The designer cannot use FormLabel because it needs a fixed-size panel with the text centred vertically, so it has its own DesignLabel. Font keys are applied from outside with a generic helper that copies the label's font, changes it and sets it back. There is no notion of the project's height, in which a negative value means character height and a positive one means cell height.

I'll give FormLabel an auto-size mode that defaults to on, so the order form keeps its current behaviour. With it off, adjustBounds returns early and the vertical alignment becomes AlignVCenter. Switching the mode re-applies the alignment and the bounds. For fonts I'll store the project height as an optional. Each font setter changes only its own part and then goes through one place that rebuilds the font from the current face, the stored height and bold, using qtplatform::fontFromHeight. That way, changing the face after the height still measures the height in the new face. When no height has been given, the label keeps the size it already has.

Sync runs on every mouse move of a drag, so every setter has to skip work when nothing changed. setCaption returns early on an equal caption, and the font is only set when it differs. DesignLabel goes away and the design builder creates a FormLabel with auto-size off. A test should check that the designer's label is a FormLabel whose autoSize() is false.